The tick timer and the pause hold each work out the whole milliseconds to a coming deadline with their own copy of the round-up arithmetic. Both should follow one rule: never wake early, and no extra millisecond when the gap is just under a whole one.

Today NextTickDelay takes the next deadline and answers 1 if it has already come. Otherwise it answers CeilDiv((next − now) × 1000, frequency). HoldTick repeats the same ceiling by hand and answers 0 once the due moment is reached. If either copy changes alone, the timer and the resume could round differently. I want one function that gives the rounded-up milliseconds from now to a moment, with 0 once the moment has passed. Taking max(moment, now) − now inside it keeps the unsigned subtraction from wrapping. The two callers need different floors, so the clamp stays with them. NextTickDelay takes std::max with 1, because a timer callback that answers 0 is cancelled. HoldTick keeps its 0. That needs <algorithm> and a declaration in the header.

The test should pin the rounding on both sides of a whole millisecond. A wake at 25.99 leaves 22.01 ms to the deadline at 48, which must give 23. A wake at 42.01 leaves 21.99 ms to the deadline at 64, which must give 22, not 23.